The fuzz harness drives untrusted bytes through the UTF-8 decoder, counting and backward scans. It does not yet exercise the two new helpers: one that steps over a sequence, or the maximal subpart of a broken one, and one that cuts text to a byte limit between characters. The log and fetch code now rely on both for any input, so the fuzzer should check their bounds, coverage and cut positions on arbitrary bytes.

Today fuzz_utf8 decodes forward, checks that the count matches unicode_utf8_count, and then walks backward. Nothing reaches unicode_utf8_step or unicode_utf8_cut. Yet the log's text filter uses the step to move over bytes and to decide when to emit U+FFFD. The file-error and fetch-refusal lines use the cut to shorten text. A bad step there could stall the loop or run past the end. A bad cut could split a character or overshoot the buffer. The unit tests compare against a model on short inputs, but fuzzing covers long, mixed garbage.

I will step from the start to the end and require each step to be between 1 and 4 and within the remaining bytes. I also decode at the same position. Where the decode succeeds, the step must equal its length. Where it reports an error, the step must be at most 3, since the maximal subpart of a broken sequence cannot be a whole four bytes. At the end, the step must return 0. For the cut, I sample limits from 0 to size+1, growing by about an eighth each time so long inputs stay cheap. Each cut must not exceed the size or the limit, and must stay within three bytes of the limit when the limit falls inside the text. When it stops short of both, it must land on a non-continuation byte, or at 0. I also update the header comment to mention steps and cuts.